The alert webhook copies station names and controller messages straight into the chat text it posts. Whatever those strings contain is then read by the chat tool as its own syntax: @-mentions ping whole channels, angle brackets become links or markup, and URLs turn clickable. The chat line should show exactly what was recorded, while the structured station and detail fields stay untouched. The webhook also posts to any address it is given. Alerts should go out only over https, with plain http allowed only to this machine. A refusal should be reported once and never open a connection.

Today the webhook builds one JSON body per alert event. Its "text" field starts with the station name, then ": Alert: ", then the event's detail, and it sits next to structured fields such as state, kind, started, ended, station and detail. The station name and the detail come from outside: an operator names the station, and the controller writes the message. Chat tools that read "text" treat @word, <...>, URLs and entities as commands or formatting. So a message like "<!here>" or "@everyone", or a link written in their syntax, gets acted on rather than shown. The post itself goes to whatever URL is configured, http or https, on any host.

For the text I plan to escape &, < and > as &amp;, &lt; and &gt;, in that order so the ampersand is not escaped twice. Then I put an invisible word joiner, U+2060, after every @ and inside every "://". That breaks mention and autolink detection without changing what a reader sees. I considered stripping those characters, but that would lose what the controller actually said. Escaping keeps it faithful, since a chat tool decodes entities and does not draw the joiner. The structured station and detail fields must stay raw, because a consumer reading JSON gets no chat rendering and needs the exact strings. This is the same idea as the chart axis labels and the fleet status tooltip, which now show outside names as plain text.

To test the body without a socket I will expose it as a static TWebhook::Body(event, station) that returns the JSON bytes, and have Post use it. The test feeds mentions, markup and links, and entity-looking input such as "A&amp;B" and "1 < 2 & 3 > 2". It checks four things about "text": no < or >, no "://", no @ followed by a word character, and no & except as the start of &amp;, &lt; or &gt;. It then undoes the encoding the way a chat tool would: drop U+2060, decode &lt; and &gt;, then &amp;. The result must start with the station plus ": " and contain the detail. It also checks that the raw station and detail fields come back unchanged.

For the address I will add a static TWebhook::Address_Allowed(QUrl). https is allowed to any host. http is allowed only when the host is exactly localhost or a loopback address, IPv4 or IPv6 in brackets. The host must be compared as a whole and not by prefix, so a name that merely begins with a loopback address fails. Other schemes and scheme-less strings are refused, and so is http to a private LAN address. The existing post test uses http to a loopback listener, so that case has to keep working.

When Post gets a refused address it emits Finished(false) straight away, with no network request. It says once, as a warning, "Alert not posted to <url>: the address must be https (plain http only on this machine)". The URL in that message has its query stripped, as the existing failure message already does, because the query may hold a token. A second post to the same address must not repeat the warning, so I probably need a flag that remembers it was already said. The test posts twice and expects two false results and exactly one message. It compares synchronously, since nothing is in flight.

While I am editing the test file I will also rewrap the existing tests to the narrower line width the formatter now uses. That changes only layout, not behaviour. I add the regular-expression include for the new checks.